Code that reads expression text currently works out string and number literals on its own, each caller in its own slightly different way. Doubled quotes inside a string, a leading minus sign, decimals, exponents and hexadecimal forms are each handled inconsistently. I want this tokenizer to offer one shared way to get the plain text of a quoted string piece, and one shared way to find where a numeric literal ends and whether it is an integer. It should also use the project's common digit test rather than its own copy. The tokenizer and its helpers belong in the datos sub-namespace.

Today the file lives directly in suite and keeps a private digito helper inside the anonymous namespace, used only by esFecha to check the #yyyy-mm-dd# shape. cortar splits text into Pieza values, and siguiente and cierre walk them. Nothing here turns a quoted piece into its contents or measures a number, so callers probably do that themselves. I want to move everything into suite::datos, drop digito in favour of the shared esDigito, and add two public helpers beside cortar. The header then has to declare them along with Numero in the new namespace, and every caller's qualification needs a look.

For strings I decode the piece cortar produced instead of rescanning the source. I start after the opening quote and copy characters. A quote in the last position ends the string. Any other quote is the first half of a doubled pair that cortar kept inside the piece, so I skip it and copy the next character. If the loop runs out without a closing quote, the piece is unterminated and I return nullopt. That covers a piece ending in a doubled quote, such as 'it'', which a test should pin along with 'it''s' and ''.

For numbers I work on the raw text at a position and return the end offset plus a flag for fraction or exponent. I allow an optional leading minus. A 0x or 0X prefix is refused outright. The digits may be followed by a dot and more digits, and "1." counts as decimal. An exponent needs at least one digit after an optional sign, otherwise the whole literal is refused. A letter straight after the number, as in 12abc, is also refused, so identifiers are not misread. Tests should cover 42, -3, 1.5, 1., 2e10, 2e+, 0x1F and 12abc. They should also check that esFecha still accepts and rejects dates exactly as it does now.